The tests across the suite each load the shared draw history by calling the production CSV import functions themselves. That ties every test to the import entry points' exact names and signatures. When the import side changes, every test has to be edited. The tests should load draws through one common test-side path so the suite keeps working as the import API evolves.

Two tests in this prediction-engine file load SHARED_HISTORY by calling importCsvFile directly and asserting it succeeded. They are DrawByDrawFeedMatchesAScanOfEachPrefix and RealHistoryUpToDraw2141. The same call is repeated in the filter, chance, backtest, totals, CSV-import and update tests. Some of those also build a stream for importCsv or call importCsvBytes. I am routing all of them through test helpers in a test namespace. readDraws takes a path and readDrawBytes takes text. That way any change to how the import API is called only has to be absorbed once. A fixture with a different signature in every file would be the alternative, and it would scatter the same coupling again.

In this file only the loading call changes. The truncation to 150 draws, the filter on drawNo above 2141 and the scan expectations stay exactly as they are. The helper has to keep returning something that ASSERT_TRUE can test. The refusal tests elsewhere also rely on it leaving the output untouched on failure, so that needs a check in the helper.